The presort code mixes naming styles. The shared work tables, mailing counters and label lists use capitalised member names such as SortGroupPieces, PlacedPieces and ScfChart. The surrounding C++ uses lower camel case for locals and methods, for example addSortGroup, zipPrefix and containerMinimum. Every level builder therefore reads inconsistently. I want these data members renamed to lower camel case across the SCF, 3-digit, mixed and entry-discount code so the code follows one style. No behaviour may change: the same sort groups, containers, labels and counts must come out.

The SCF level builder walks sort groups from 1 up to below ctx.counters.SortGroupCount and skips any whose SortGroupContainer entry is already positive. It maps each group's label prefix through a ChartIndex built from lists.ScfChart. For each SCF, makeScfSack totals SortGroupPieces, records SortGroupFlags and SortGroupLabels in the kinds, and takes the label from ScfLabels. It writes the container number back into SortGroupContainer and adds the total to PlacedPieces. The logic is fine. The problem is only that these members are capitalised while the locals and methods around them are lower camel case.

I'm making this a pure rename of the members on WorkTables, MailingCounters and the lists struct: sortGroupPieces, sortGroupFlags, sortGroupLabels, sortGroupContainer, placedPieces, sortGroupCount, scfLabels and scfChart. The same applies to the level key, zip group, container count, 3-digit and DBMC members. Accessor wrappers or aliases that keep the old names alive would leave two spellings in use, so I'm not adding them. Free functions such as BuildSCFLevel and EntryDiscountFor keep their names, because they are called from elsewhere and are a separate question. Since the members live in shared structs, the declarations and every user have to change in one go. That includes the 3-digit, mixed and entry-facility files and probably others I still need to search for. The compiler will flag any use I miss, which makes the rename low risk. I also need to check for string-based references, such as debug dumps or serialised field names, that the compiler cannot catch.

No conditions, bounds or arithmetic change. The tests only need to show identical output: container labels, entry discounts, piece totals and the mailer-SCF exception in makeScfSack should all be unchanged on an existing sample mailing.